Many of the test files hold small tests that check the same behaviour as a neighbouring test, or are thin variants of one. Examples are the text tests for characters the font has no glyph for, and the byte-swapped file tests. The suite should be trimmed by folding these into the tests they overlap with. Every behaviour should stay covered, and the suite should get shorter and easier to read.

In the text tests, TextFonts.CharactersWithoutGlyphAdvanceLikePlus checks that characters such as space, tab, NUL, 0x7f and high bytes advance like '+', and that '!' and '~' use their own advances. CreateText.CharactersWithoutGlyphAdvanceOnceLikePlus already sits next to it and probably covers this advance rule through CreateText, so I drop the standalone test. I still need to confirm that this other test really pins the same set of characters. CreateText.CharactersOutsideTheFontAreSpaces feeds "\xe9\t\x7f" and expects -1 and an empty root. That is only another kind of blank input, so I add that string to the loop in EmptyOrBlankTextMakesNothing rather than keep a separate test.

That loop checks more than the old test did. It also adds a "Keep" triangle and selects it first. So for the non-ASCII string it now checks that CreateText makes nothing and leaves the existing geometry and selection alone, not only that rootHead is -1. The string has to stay exactly the same, including the tab and the 0x7f byte. That way the loop still checks that characters outside the font count as blank. The same folding is happening in the other test files, where byte-swap, capacity and spool-silence checks move into their neighbours.